Item values overflow on big stacks. A bag can hold stacks up to 2147483647, and an item's value is worked out in plain int arithmetic. A full stack of blood essence or arrows, or an item with very large stats or heal, wraps into a garbage or negative number of coins. Shops, examine text and anything else that reads an item's value then show or use nonsense. Value calculations should never wrap: a value too large to hold should come out at the largest int instead. Every ordinary item should keep exactly the value it has today.

Right now `itemValue` multiplies item counts and content stats as int. Essence is `6 * item.count`, and arrows are `item.count * (power * power / 8 + 1)`. Potions are `doses * c`, with c as high as 160 for sun. Weapons are `12 * (atk + str) + 40`, armour squares mag or def, and food is `3 * heal + 4`. With counts allowed up to 2147483647, and content numbers that may be large, any of these can pass the int range. That is undefined behaviour in practice and shows up as wrapped, often negative, coin amounts.

I'll move the arithmetic into a 64-bit helper that returns long long. `itemValue` becomes a thin wrapper that clamps the result with `clampInt`, the existing "kept inside the int range" helper in content_lines.h, so that header needs including. I considered making each caller check counts first, or capping counts at lower values. But the stack limit is part of the game, and a single clamp point keeps every caller on the same int interface.

Inside the helper, every product has to be widened before it is formed, not after. That means casting one stats operand, using `6LL` and `3LL`, and holding mag, def, power and the potion cost in long long locals. Widening only the result would still let the intermediate product overflow. `potionValue` keeps returning int and clamps `v / 4` itself. Its small-value rule, where anything of 7 or less is worth 1, stays as it is. Coins and a misc item's fixed value pass through unchanged.

Callers that multiply `itemValue` again, for example for shop totals, probably need a look too. A test should pin a 2147483647 stack of essence and of arrows to 2147483647. It should also check that typical weapons, armour, potions and food keep their current values.